When Date and Time settings or Help Topics cannot do their job, the program stays silent. With no settings program on the desktop, or no viewer for the help page, the menu item does nothing at all. When a program does start but then fails, for example xdg-open finding no viewer, the user also hears nothing. A user who clicks and sees nothing cannot tell whether the click counted. Each of these cases should show a short message captioned "Varnelo" that says what went wrong. For help, the message should also give the full path of the help page, so it can be opened by hand.

Right now the Menus tests state the silence as intended behaviour. DateAndTimeSettingsWithNoProgramInstalledChangeNothing checks that nothing was started and the settings snapshot is unchanged. It then asserts that QApplication::activeModalWidget() is null, so no message box appears. HelpWithoutAViewerChangesNothing checks that the launcher refused once and that nothing changed. Neither test covers the case where a launch is accepted but the program later reports failure. That is the xdg-open case, where the helper exists but finds no viewer for the page.

The fix is to give the user a message in each of these failure paths. Real modal QMessageBoxes would block a test, and checking for them through activeModalWidget is fragile. So I want the message box to come in through the services struct that Timebox already takes, next to settings, launcher and appDirectory. The fixture then sets services.messageBox to a lambda that records "caption: text" in a QStringList. The tests can compare exact wording without any modal loop. In production, the default for this member probably wraps QMessageBox with the window as parent. I still need to check how services are defaulted wherever Timebox is built outside the tests.

The date and time action has two failure points. The first is when no known settings program is found. The message there is "No program for the date and time settings was found." The second is when a program such as kcmshell6 starts and then fails. The message there is "The date and time settings could not be opened." The second message must not appear at the moment of launch, only once the watched process reports failure. That is why the test checks that messages_ is empty after trigger and only holds the message after FailLastWatched. For FailLastWatched to work, the fake launcher must be able to fail the last process it was told to watch. If FakeLauncher lacks that helper it has to be added. The real launcher also needs a way to watch a started process and report back. I need to look at what it offers today.

For help, the user can still act if they know where the page lives. So the message reads "The help page could not be opened. It is the file", then a newline, then the path: Pellicor.html joined to the app directory. The refused case checks the whole string. For the case where xdg-open fails, I only check that the single message ends with the page path. The important point there is that the path comes through, and the exact opening words can stay flexible. In both refused cases the settings snapshot should stay unchanged, as it does now. The test names change to say that the user is told.

I also have to watch for duplicate messages. A refused launch must give exactly one message. A started launch must give none until it fails, and then exactly one. Comparing against whole QStringLists with one entry, and using ASSERT_EQ on the size, pins that down. The caption must be "Varnelo" throughout, in line with the About box.

Separately, PressOnTheTimePopsUpOptionsAtThePointer can be thrown off by where the window happens to sit. The time label is at the right end of the banner. Near the screen's right edge, Qt moves the popup so it fits, and then the menu no longer opens at the pointer. Moving the window to 0,0 first leaves room to the right, so the test checks the placement logic and not where the window manager put the window.